In the articulated-body acceleration pass, a joint with a single velocity coordinate still has its joint acceleration computed as a difference followed by a multiplication by the stored inverse of D. Such joints are the common case. The extra load and multiply in the root-to-leaves sweep are avoidable. For one-coordinate joints, qdd should come out of one subtraction of a dot product, with the same result up to rounding. Multi-coordinate joints should behave exactly as they do now, and a singular or non-finite D should still be reported as it is today.

In the leaves-to-root sweep, acceleration_factors writes each coordinate's U column in the parent's frame (force_to_parent of the column) and u minus U^T c. For k == 1 the sweep also stores w = 1 / d in d_inverse_rows[offset][0]. The acceleration pass in aba_articulated_pass then computes x[0] as d_inverse_rows[offset][0] times (u_values[offset] minus dot(parent, u_columns[offset])). That costs a load of the stored inverse and a multiply per one-coordinate joint, every call. The only thing the factors are ever used for in pass 3 is that product, so the scale can be applied once, when the factors are written.

My plan is to give acceleration_factors a scale argument and multiply both the parent-frame column and u − Uᵀc by it. The k == 1 branch passes w, and pass 3 reduces to x[0] = u_values[offset] − dot(parent, u_columns[offset]). Folding D^-1 in is exact algebra, though the rounding can differ by an ulp, so tests should compare with a tolerance. I could also fold D^-1 into the multi-coordinate path, which would mean storing D^-1 U^T rows. But that path solves with d_inverse_rows and rhs, and changing it gains little, so it gets a scale of 1.0 and is otherwise left as it is. The leftover 0.0 + in the old expression goes away with the multiply.

Only the stored factors take the scale. The k == 1 path still uses the unscaled column and u[0] with w for subtract_scaled_square and weighted, so the inertia and bias that flow to the parent are unchanged. The check that d is positive and finite still runs before anything is written, so a singular joint still returns i before any scaled value is stored. d_inverse_rows[offset] is no longer written for one-coordinate joints. Anything else that reads it for such joints, such as other algorithms reusing Data or derivative code, probably needs a look. The Data comment must say the first two factors are pre-scaled for one-coordinate joints and that d_inverse_rows holds only multi-coordinate joints.

Tests should pin down that forward dynamics agrees with the earlier results to tight tolerance on chains of revolute and prismatic joints, on mixed trees with spherical or free joints, and on a root joint (parent 0) with one coordinate. They should also confirm that a zero-inertia one-coordinate joint still reports SingularJointError.